A statement against Neo4j can hang forever. Once a connection is open, the client bounds its reads only when the server sends a receive time-out hint at login, and it never bounds a write. A stalled server or a peer that stops reading therefore blocks the caller without limit. The store's default retry policy also treats a time-out as ServiceUnavailable, so a silent listener costs four full time-outs instead of one. Every wait should be bounded, settable through a `read_timeout` driver option with a sensible default, and a time-out should end the call once unless the caller's policy asks for retries.

Today a connection keeps an optional `recv_timeout` that is set only from the server's `connection.recv_timeout_seconds` hint in the first login reply. Each read arms that timer when it is present. `flush()` arms nothing, so writing a request waits on the socket indefinitely. Opening is covered by one deadline, `connection_timeout`, armed over resolve, connect, handshake and login. After that, a server that sends no hint leaves every read unbounded, and every server leaves every write unbounded. The header's own summary promises only the connect and receive-hint bounds, which matches this gap.

I want one time-out that governs both directions after opening. On the connection I rename the field to `io_timeout` and arm it around the write in `flush()` as well as around each read. After login it takes an explicit value when the caller supplies one, else the server's hint, else a fallback. In `BoltClientOptions` this becomes `read_timeout`, an optional duration, with `DEFAULT_READ_TIMEOUT` at 120 seconds as the fallback when neither the options nor the server give one. I considered reusing `connection_timeout` for reads, but the two mean different things: a quick connect limit would cut off long-running statements. Keeping the server's hint as the middle choice preserves current behaviour for Neo4j 5, which asks for 120 s and sends keep-alives meanwhile. The comment should warn that a statement computing silently for longer than this needs a larger value. The constructor's doc now says it rejects an unusable time-out with ValueError, so the validation has to cover `read_timeout` too. Probably that means a non-positive value; I still need to check how `bolt_timeout` is used there.

A time-out closes the connection and raises BoltTimeoutError, and the documentation has to say plainly that the server may still have run the statement. During opening the single `limit` deadline still applies, and `io_timeout` only takes effect once login finishes. Elsewhere, the store's `default_retry_config` must stop retrying time-outs even though BoltTimeoutError is a ServiceUnavailable. The store must also accept "read_timeout" among its driver options and pass it through.

A test should pin several things down. A scripted server that delays longer than `read_timeout` raises a TimeoutError naming a read, after at least the time-out. The statement runs once, with no retry. The pool holds no open connection afterwards, and the same store answers the next query on a fresh connection. A listener that accepts and never speaks sees exactly one connection attempt under the default policy, and two when the caller's policy lists TimeoutError with one retry.